When two documents differ only in formatting, the comparison status label shows paragraph change counts as if the text itself had changed. It should instead read 无变化 (no change) followed by the number of places where formatting changed. The partial-comparison note must still appear.

At present ComparisonShown in MainWindow picks the failed message when the comparison was not shown. It picks kCompareSame plus FormatCount only when summary.same is true. Every other case goes through ChangeCounts, so a format-only result is reported like a content edit. I add a formatOnly case to the same branch so it reuses kCompareSame and FormatCount. Those already give the wording wanted here. Adding a separate label string would duplicate that text. I add a short comment because the branch's intent is not obvious.

ChangeCounts reads summary.partial directly. I switch it to a Partial() accessor on ComparisonSummary, probably because "partial" now needs to be worked out rather than stored. The struct has to gain formatOnly and Partial(), and whoever builds the summary has to set formatOnly. That code still needs a look. Tests should check four things. A format-only summary gives 无变化 with the right count. A real text change still lists counts. An unshown summary still reports failure. A partial summary still adds the partial note.